Scripted UI tests have no way to exercise a context menu the way a user does. A test cannot press the right mouse button on a window. It cannot learn which commands the popup offered, and it cannot confirm what the popup actually returned. As a result, menu sweeps miss context menus such as the raw pane's wave-row menu. Tests should be able to right-click, enumerate the offered commands, and check each choice.

In scripted mode, TrackPopupMenu currently calls OnInitMenuPopup on a Frame owner. It then either takes a queued answer directly or, when clickPopupMenus is set, shows a real QMenu and clicks the answer. Nothing records what the menu contained or what it returned, and SendUserClick only presses the left button. So a test can only guess command ids and can never drive a real right-click path. I'll collect the offered commands inside TrackPopupMenu itself, after OnInitMenuPopup has updated the enabled states. That list reflects what the user would actually see. It walks the menu recursively, takes enabled Command items, and descends only into enabled Popup items that have a submenu. Disabled submenus are skipped, since their commands can't be reached. I'll also record every result, including 0 for a dismissal, into a choices list at the common exit point so both branches feed it.

Both lists live in ScriptState and get cleared in Reset. They need accessors plus a RightClick hook. For that, SendUserClick gains a rightButton parameter defaulting to false, which leaves existing callers unchanged. A test should right-click a raw row to discover the offered commands. Then, for each command, it should check that the last recorded choice equals the queued id.